The window's footer says how many apps are open, but it never mentions standing rules. A user can have rules armed, with some of them running watches, and the main window gives no sign of it. The footer should show how many rules are armed and, when any watches run, how many. It should use "rule" or "rules" to match the count. A notice, when one is showing, should still take the footer's place.

Right now FormatFooter writes either the notice or "%d open apps" from MainTextInputs::appCount, and nothing else. The window has no way to learn about rules, so MainTextInputs needs two counts: rules armed and the watches they run now. Both default to 0, so existing callers and tests keep the old footer without changes. Whoever builds the inputs still needs a look so it fills them in. I'll add the rule text after the existing text, measured with WideLength and written into the space left in FOOTER_CAPACITY. That way I don't touch the app-count branches. Nothing is added when a notice is showing.

The test extends WaitDetailsAndFooter and uses the middle dot as the separator. Its rows should pin down four cases: one rule armed with no watches (singular "rule", no "watching" part); two rules with one watching; zero armed, which gives the plain "7 open apps"; and an armed rule while a notice is set, where the notice alone is shown.